Zooming far into a drawing with a large array insert of a long line is too slow. An example is a 1 MB block name in 2 M cells. At ten and a hundred times zoom, the painter hands the device far too many points and pixels. The view must stay responsive there, and the paint cost at those zooms needs rows in the cost test so it cannot creep back.

The cost table already has a row for the 1 MB block name in 2 M array cells of a long line. That row is fitted, at zoom 1, with limits of 20000 and 4e6 and a last column of 64. Zoomed in, those cells' lines lie along one another in some 11,000 chains, one line each. Cell by cell, ten times comes to about 550,000 points and 45 M pixels, and a hundred times to about 200,000 points and 1.7 G pixels. The painter needs to draw each chain of array cells whose lines stay within a small stray of each other as one line over them all. A chain only qualifies once it has enough cells. Dashed linetypes complicate this. Whether dashes show has to be decided separately from EmitPath, so that an insert can ask before merging.

In this test I add two rows using the same fixture. One is at 10 times, limited to 60000 points and 4e6 pixels. The other is at 100 times, limited to 100000 points and 600e6 pixels, and both use 16 in the last column. At ten times the chains lie under a pixel apart and fill the view as one area. At a hundred times, each of the 260 or so chains across the view is its own band, counted by its box. The other file's line-array picture tests should check that the merged drawing still looks right.